The Qt 6 build of the app does not scale like the Qt 5.15 build on fractional-DPI screens. At 125 % it draws at a factor of 1.25 instead of rounding to a whole factor. At 150 % it does round up to 2, but it also shrinks the text to 72 DPI. So on the same screen the window and its text come out a different size depending on which Qt the app was built with. Both builds should scale exactly as Qt 5.15 does, and an operator's own Qt scaling environment variables should still take effect.

Today `main` sets `Qt::AA_EnableHighDpiScaling` only in the Qt 5 build and leaves Qt 6 at its defaults. Qt 6 changed two of those defaults for fractional scales. It passes the factor through instead of rounding it to a whole one. Where it does round up, it shrinks the text DPI to match. Qt 5.15 rounds the factor. It keeps the screen's DPI for text when the factor rounds down, and uses 96 when the factor rounds up. That gap is why the two builds look different on the same screen.

I want one helper in Platform that runs before the application object exists, because these settings only work if set that early. It would replace the `#if` in `main` and hold the whole Qt 5 versus Qt 6 split. In the Qt 6 branch I can use `QGuiApplication::setHighDpiScaleFactorRoundingPolicy(Round)` for rounding. The DPI adjustment has no API in Qt 6, only the `QT_DPI_ADJUSTMENT_POLICY` variable, so I set it to `AdjustUpOnly` with `qputenv`. I do that only if the variable is not already set, so an operator's own choice still wins. According to the comment I'm writing, an operator's `QT_SCALE_FACTOR_ROUNDING_POLICY` also still overrides the programmatic rounding call. It is worth confirming that against Qt's precedence rules.

The test has to run in a fresh process, since scaling is fixed once the application object is built. I'll add a "scale" phase to `runPhase`. It calls the helper before constructing `Corvanta`, shows the main window, and prints `devicePixelRatioF` and `logicalDpiY`. The phase runs on the offscreen platform, so the parent test simulates a screen DPI through `QT_FONT_DPI`. It also strips every scaling variable the test environment might inherit, such as `QT_SCALE_FACTOR`, `QT_SCREEN_SCALE_FACTORS`, `QT_ENABLE_HIGHDPI_SCALING` and `QT_AUTO_SCREEN_SCALE_FACTOR`. Otherwise the developer's own setup could skew the result.

The data rows should pin down Qt 5.15's behaviour in both builds. At 96 DPI I expect "1 96". At 120 DPI I expect "1 120", where the factor rounds down and the text keeps the screen's DPI. At 144, 168 and 192 DPI I expect "2 96", where the factor rounds up and the text stays at 96. The 125 %, 150 % and 175 % rows are the ones Qt 6 left alone would get wrong. The 100 % and 200 % rows guard against regressions at whole factors.